The extraction worker stops 200 ms before each document's 2-second limit. Every document therefore loses part of its time budget, and a page that overruns still gets killed at the limit, so its text is lost. The worker should get the full limit to extract and then answer with the text it has. Only a worker that still has not answered some time after the limit should be killed.

Right now open_text passes the worker two times: a stop time of doc.deadline minus kWorkerMarginNs, and a kill time of doc.deadline itself. next_chunk also waits on Next only until doc.deadline. The margin takes 200 ms from every document. A single page that runs past the limit is killed outright. Trimming the margin would not solve this, because any margin is a guess about how long a page takes. So I want the soft stop at the real limit and a separate grace period after it, kWorkerGraceNs of 250 ms, before the kill. Extract gets deadline and deadline plus grace. Next waits until the later of the deadline and now, plus grace. Past the limit the worker only hands out text it already has, so a reader that is slow to call Next still gets that short window.

I need std::max, so the other file needs <algorithm>. The test bounds should relax: a document can now run to about the limit plus grace, and a slow machine adds more, so I am moving the upper bound from 3000 ms to 4000 ms. On a slow machine the limit may pass before the pile-up page is even started, which leaves the document with no text. The test should accept that as well as a failed openText, and it should still require one open and one close, with the next document extracting normally.